The mail check keeps a memory of messages it has already seen, and the spam filter can delete messages after storing a copy. Today these two do not protect the user well enough. A remembered verdict, or a message id that the server has since given to a different message, may decide a deletion without the current headers ever being read. When "keep deleted" is on, a copy may be stored and the message deleted even if the download was cut short or is a different message. Memory should only save work. Deletion should rest on what was actually read, and a message whose full copy cannot be stored should stay on the server, with the user told.

The check talks to the server through POP3. It keeps a seen store keyed by server, user and message id. For each id the store records the size, subject and sender. I suspect the check probably trusts that record too far. If an id is known, it may reuse the old verdict and skip the header read ("TOP n 0"). That would leave a message condemned in the past open to deletion now, even though the id may point at a new message. The same risk comes from the other side: a remembered clean message of a different size could slip through unread. This needs a look in the check code before I change it.

The rule I want is narrow. Memory may let me skip reading a message only when the id, the size and the remembered headers all show that nothing has changed and the old verdict was to keep it. In every other case I read the headers again and judge the message as if it were new. That covers a size mismatch, and it covers a remembered record that a keyword now condemns. I could key the skip on size alone, but two subjects of equal length defeat that. "casino bonus" and "Lunch plans!" are both twelve bytes, so a reused id with the same size must still be read if memory holds a spam verdict. Memory then only ever decides what to read, never what to delete.

The second gap is the saved copy. With KeepDeleted on, the flow is to judge the headers, fetch the message with RETR, store the copy, and send DELE. If RETR returns a truncated body, or a body whose headers differ from what was judged, I must neither store nor delete. The message goes into the outcome's unsaved list so the user is told. I want to compare the retrieved message against the size and headers that were judged, and not just check that RETR succeeded.

Some cases need care. In the reused-id case the outcome must count the message as fresh, because it really is another message. A remembered, unchanged, clean message must not count as fresh and must not trigger TOP. A remembered spam message is read again and deleted again, and that is fine. For the copy, a body cut short but ending in a line break must still be caught, so the check has to do more than look at the final terminator.

To test this, I need the scripted server to return a RETR body different from the TOP content. So scriptedMailbox takes an optional third field, and its support probably needs extending. SeenStore::save must also be callable from tests to seed the memory.

One test, memoryDecidesWhatIsRead, is driven by data. Each row seeds the store with a remembered subject, and a size that matches or is off by seven bytes. It then asserts the deleted count, the fresh count, and whether "TOP 1 0" was sent. The other test, copyIsTheWholeMessage, runs three RETR replies: the whole message, a cut-off prefix, and a different message. It asserts the deleted count, the unsaved count, the number of files in SavedCopies::folder(), and whether "DELE 1" was sent.